The tests for the one-pass split route can only build byte-sample source images, and that writer lives privately inside one test file. The split job tests need a shared way to generate GDAL source images of any sample type, with creation options, georeferencing and optional overviews. They also need a way to see how much the process has read, so tests can check that the self-check keeps to its read budget.

Today WriteWithOptions in the one-pass route test builds a MEM dataset, fills it from an ImageRecipe as uint8_t, and writes it with RasterIO as GDT_Byte. Only then does it CreateCopy through the requested driver and optionally build AVERAGE overviews of factors 2 and 4. The type parameter only sets the MEM band type, so real float or 16-bit values can never be written. There is also no geotransform. I'm moving this writer into the split job fixture as WriteSourceImage, taking a SampleFn that returns double. It writes one line at a time as GDT_Float64 and lets GDAL convert to the target type. It sets a 2 m grid at 500000/4000000 and returns false when a driver is missing, instead of dereferencing null.

WriteWithOptions becomes a thin wrapper over it. Line-by-line writing keeps memory small for larger images. The self-check now has a byte budget, so I also add BytesReadByProcess, which reads rchar from /proc/self/io and returns -1 where that file cannot be read. Tests that use it should probably skip when it returns -1.